When the desktop program is killed or its session ends, work since the last save is lost. The window cannot be resized. There is no way to search the image for a byte sequence. Wanted: the work survives an abrupt end and can be reopened, the window can be made resizable with the choice remembered, and bytes can be found.

This header holds the menu ids, up to MenuImportFile at 135, and declares RunEventLoop. Its comment says the loop ends only on Quit, the close request or Escape. Three Tools menu entries need ids: find bytes, reopen last session, and the resizable-window toggle. I take the next free numbers, 136 to 138, so no existing id changes. The loop's contract also changes. A SIGTERM or SIGHUP now reaches the loop as a Terminate event and ends it the way the close request does. While it runs, the loop brings the state folder up to the work a short delay after a command or drop, so that bursts of changes are written together. On leaving, it writes at once. I state this in the RunEventLoop comment so callers know leaving includes a final write.

The platform work goes alongside. WaitEvent takes a time limit and returns TimeUp, which drives the delayed write. Terminate stays pending at every later wait and holds EscapeDown true. The state-file functions come in too. Tests should pin three things. A timed wait ends in TimeUp when no event comes. Either signal wakes a wait and comes before a command already waiting. A box open when the signal arrives closes as Cancel would. Probably the loop's final write on leaving also needs a check against the headless state store.